Numbers in the exported workbook's table cells do not match what the report prints. A value printed as 9.4600 lands in the cell as 9.460000000000001, a 17-digit number loses its last digit, and the decimal point follows the machine's LC_NUMERIC setting. Each bus's area, zone and station also take three separate columns, which makes the fault tables very wide. Cells should hold exactly the numbers the report prints, still as real numbers. Each bus should get one location column reading "area / zone / station". Texts must still be stored correctly, including control characters and leading or trailing spaces.

Today a Col for a location carries a `part` field, 0 for area, 1 for zone and 2 for station. So every bus with a place gets three columns. The fault-point table runs from A to M, with "故障点区域", "故障点分区", "故障点厂站" and the same three for the connected bus. Every later column is pushed right, which is why the summary's bar chart reads column E and the voltage profile reads column I. I want one Location column per bus, with `src` pointing at the bus name. The header becomes the bus header plus "区域 / 分区 / 厂站", and the cell holds the three parts joined with " / ". An empty zone stays in the join as "甲区 /  / S2", so the positions still line up. A row with no location stays blank.

The numbers are the harder part. The workbook runs in constant-memory mode, and there the library prints every number with "%.16G". That gives 9.460000000000001 for 9.46 and 1.234567890123457E+16 for a 17-digit integer, and it uses the locale's decimal point. The library has no call that takes a number's text. Rounding the double before writing does not help, because 9.46 itself has no exact binary form. Writing numbers as strings would break sorting, filtering and the charts. Leaving constant-memory mode would cost memory on large cases. So I will write the record rows straight into the worksheet's row stream. Each number gets its shortest exact text, found with to_chars, and is tagged as fixed when the report printed it without an exponent. That is why the test now expects "12345678901234568" and "1e-05".

Writing the XML myself means I have to match what the library does for text. I escape &, < and > and turn control characters other than tab and newline into _x0001_-style escapes. I set xml:space="preserve" when the text starts or ends with white space. Text longer than the cell limit needs handling too. Names and places repeat on every row, so I will work each text out once and cache it. Before opening my own row I flush the rows the library still holds, so formats keep their order of first use. If the sheet has no row stream of its own, I fall back to the library's normal writes.

Some things can break quietly. The sheet's dimension and the autofilter must still cover the rows I write by hand. Column names have to be computed for the new, narrower width. Every reference to a column letter moves. The summary value goes from E to C, the bar series from $E to $C, and the profile series and the voltage cell from I to E. The pane stays at D4, because the names before it are unchanged.

The batch test finds location headers by their suffix. It needs to look for "区域 / 分区 / 厂站" now. It should also count how many it finds and require at least one, so it cannot pass by matching nothing.

Beyond updating the existing table test to columns A to I, I want a focused test. It should build a small page whose values are 9.4600, 12345678901234567.00, 1e-05 and a complex column. One bus name should have a leading space, an ampersand, a less-than sign and a control character. One location should have an empty zone. The test should check the cell values and number formats, the raw escaped text with preserve, `<dimension ref="A1:E5"/>` and the autofilter A2:E5.